Mistakes in an encode list still cost jobs or go unreported. A section line that has lost its opening bracket, such as "item]" or "Item", is not taken as a new item. Its keys overwrite the item before it, so one job disappears and the program still exits with 0. A misspelt key, a key given twice in one item, a value out of its range and a Video CD rate other than the fixed one are also used or dropped without a word.

Each of these should start an item or be reported with the value actually used. Today these reports appear only in the log on standard output, which a user who redirects that output never reads. They should appear once on standard error, and also in the log when the log is a file, as it is for the window program.

The near-miss test already covers section lines one step from "[item]": a leading blank or tab, capitals, a trailing blank, and "[foo]". It also covers key lines one step from a key and a template name that no template has. It expects hard-coded line numbers (10, 17, 24, 31, 38, 49 to 52). It runs the program through `tamenc_run`, which returns a single text, so it cannot tell where a line was printed. I want to add three section lines without an opening bracket, "item]", " item]" and "Item", plus a misspelt `vidoe_type`, a `cbr_brate` given twice, an out-of-range `offset_line=2`, and a Video CD item asking for `cbr_brate=9000`. Each addition shifts every later line number, so fixed numbers would be brittle.

Rather than recount by hand, I compute each expected number from the list text itself. A small `occurrences` helper counts matches. A `line_number` helper finds "\n" + line + "\n" and counts the newlines before it. The lines I look up are unique in the list: " item]" is not preceded directly by a newline the way "item]" is, and the two `cbr_brate` lines differ. The first section, a real "[item]", expects no message, so the loop over expected messages starts at index 1.

The new expectations fix what is reported and what is used. For the duplicate key, the report names both lines and says that the later line's value is used. That matches the stream check, which still expects 4000 kbit/s of video from "cbr_brate=4000k" and not the earlier 3000. The out-of-range `offset_line` is reported without a line number and falls back to 1. The Video CD item reports the source it judged (64 x 48 at 25 frames a second) and uses 1150, which I confirm from the stream: mpeg1video at 1150000 bit/s. The misspelt key is reported like any other unknown key and its line is not used. The template warning stays a log line and is checked only in the log.

The test has to tell standard output from standard error, so I run the program with `std::system`, redirecting each stream to its own file under a time limit. I run it twice. The first run is the console, whose log is standard output. The second is the window program, with a registry file that turns on `logout` and points `logname` at a file. The exact message text these two modes need still needs a look in the parser and the logging code, which are changed elsewhere.

The counts are the core of the test. Every list message must appear on standard error exactly once. In the console it must appear zero times on standard output, so the user does not see it twice in a terminal. With a window it must appear exactly once in the log file. An "at least once" check would miss a message printed twice.

Streams are checked only in the console run, since both runs do the same jobs. In the window run I only check that every output exists, and I remove the outputs before each run so that existence proves something. The job count stays the point of the test: every section variant must produce its own output, the exit status must be 0, and the `lost.mpg` file named on the line with a leading blank must never appear.